The coil-geometry operations in the kovaro library still carry the old form's button-handler names (BcalcClick, BuseClick, BsendClick, BfindClick). Library callers, tests and benchmarks therefore read like UI event handlers. They should instead be named for what each operation does, so the library API reads on its own. Behaviour must stay exactly as it is.

The library functions that compute a geometry, push it into the elements, send it to the designs and find the primary are named after the form buttons that call them. The form class TFgeometry has its own BcalcClick, BuseClick, BsendClick and BfindClick handlers. Because of that, the handlers have to call the library with a kovaro:: qualifier to tell the two apart. Giving the library functions descriptive names fixes this, and then the handlers can call them unqualified. I am keeping the form handler names, since the UI binds to them. The signatures and bodies stay the same, so only call sites change.

In this benchmark file, BM_GeometryCalculate and both find-primary benchmarks switch to CalculateGeometry and FindPrimary. The declarations and definitions also need updating, along with the form handlers, the coil-geometry tests and the design summary. The frequency-plot handler is being renamed the same way alongside this. While editing the calculate handler, I also need to check the settings field it passes for details. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check that nothing changed in behaviour.